Rendering a patch set to a picture tessellates each patch object in one piece before drawing it. For objects with many thousands of patches, the whole triangle mesh has to sit in memory at once, so memory grows with the size of the largest object rather than staying modest. Rendering should keep its memory small whatever the object size. The picture must look the same as before, with no visible seams or shading breaks where parts of a surface are handled separately. The count of skipped patches and the progress reporting must also stay correct.

Today `RenderSet` loops over the patch objects and, for each one, calls `TessellateObject` on the whole object. It adds the object's skipped patches to `result.skippedPatches` and hands the complete `ObjectMesh` to `DrawObject`, which rasterises every triangle and, when wireframe is on, every patch edge. The memory cost is the full mesh of one object, however large that object is. Drawing does not need the whole mesh at once, because each triangle is rasterised on its own. The only real constraint is that adjacent pieces must join cleanly.

So I will tessellate and draw each object in slices of `kPatchesPerBatch` patches, set at 512 here, through a `TessellatePatches(object, first, count, steps, progress)` call. The loop runs `first` from 0 while it is below `object.NumPatches()`, stepping by the batch size, so the last slice may be shorter. That function has to clamp `count` at the end of the object. An object with no patches now draws nothing without ever calling the tessellator, and before it probably produced an empty mesh anyway. Skipped patches are summed batch by batch, so the total should match the whole-object count. The palette colour and the per-object offset are chosen once per object, as before.

The to-obj path works differently. It feeds an incremental `Tessellation` patch by patch and takes batches, because it writes one welded OBJ and every shared point must appear once. The renderer has no such need. It is simpler to let each batch compute its own boundary points, as long as neighbours compute identical edge points and identical normals there. If they do, the shading stays continuous and no cracks open between batches. That is what the comment on the constant records.

A batch mesh probably numbers its positions in the object-wide index space, with `positions` holding only the batch's own range starting at `firstPosition`. `DrawObject` therefore has to subtract `mesh.firstPosition` when it looks up triangle corners and when it looks up the patch vertices used for the wireframe edges. For a mesh covering a whole object, `firstPosition` should be 0, so it keeps working. Normals are indexed through `triangleNormals` directly, which assumes they stay local to each batch. I still need to check that against the tessellator. Progress is passed through to each batch, and I need to confirm it advances once per patch so the total still matches.

A test should render an object larger than one batch, for example a sheet of several thousand patches. It should check that the image and coverage match those of an unbatched tessellation, or at least that there are no gaps along the batch boundaries. It should also check that `skippedPatches` equals the per-object total, and that an exact multiple of 512 patches and a short final batch both render correctly.